When a host automates Drive or Detail, the sound does not change in the audio callback where the new value arrives. It changes only after the message thread next catches up. The volumes and the model switch already act at once, so these two controls lag behind the rest. Automated renders can therefore drift from the automation and may not repeat from one render to the next. I want Drive and Detail to play from the very callback that brings them. A state saved right after the host sets a value must hold that value. A restored state's values must reach the parameters at once, and an older host value must not overwrite them afterwards.

Today the host writes parameter values on the audio thread before the callback, the way its wrappers do. The output and track volumes and the model switch reach the engine in that same callback. Drive and Detail do not. The existing test says so: after processing, `installedDrive()` still equals the drive from before, with the note "no re-selection on the audio thread". Only `parameters.synchronise()`, the message-thread tick, moves the drive to `driveAtPosition (0.9f)`. So for a block or more, possibly several, the model plays at the old point. How many blocks that is depends on the tick timing, not on the automation. That explains both the lag and the lack of repeatability.

I think the cause is that re-selecting a model point has been treated as message-thread work. It changes the engine's control side, which sliders and saved states read, so it waits for the tick. What I want is to split that apart. The audio path should switch to the requested drive and high-pass within the callback the value arrives with. The control side, `installedDrive()` and `installedHighPassHz()`, can keep following at the next tick. Calling `synchronise` from the audio thread is not an option, because that is message-thread machinery. Posting the change to the message thread sooner would still leave the result at the mercy of scheduling, which is exactly what I need to remove.

The main edge cases come from the two coordinates. A host can set drive and detail in the same block. It can also set one and later the other. The second change must keep the first coordinate as the audio side now holds it, not as the control side last recorded it, because the control side may not have ticked yet. A value the host sets that equals the current one should change nothing. States have their own case. A state saved right after a host set a value, before any tick, must carry the host's value. A restored state must push its values into the parameters at once. A host value set before the restore, and already picked up by earlier callbacks, must not come back later and override the restored value.

The existing test's expectation message now has to say that the control side waits for the tick, rather than that nothing happens on the audio thread. At the plugin level, the hosted-bundle tests should automate Drive and Detail before every block against a computed model. They should compare the result with the processor run directly under the same schedule, so the direct-run tool needs a way to restore a state and follow that schedule. Separately, the engine's `selectOutput` now sends the dry signal until a model is ready. That keeps the chain's starting filters out of playback before any model exists.

For this file I'll write a test with two prepared processors and the same computed-like model in each. One receives the host's `setValue` in a given block. The other gets `selectModel` to the same point (`driveAtPosition` or `highPassAtPosition`, keeping the other coordinate) before that same block. The two outputs must match sample for sample in every block. The cases are drive alone, detail alone, both at once, and one after the other. A third, untouched instance checks that the final block actually differs, so the equality is meaningful. After a `synchronise`, the control sides must agree.

A second test covers states. It sets output volume and drive with `setValueNotifyingHost`, saves without a tick, and restores into an instance whose host volume was set differently and already run. The parameters and the engine must show the saved values right away. They must still show them after further callbacks and a tick.